When a rename is refused by the system, for example because the name is too long for the file system or a file with that name appeared meanwhile, the Rename Image dialog has already closed. The error box appears and the typed name is lost. The dialog should stay open with the name as typed, so the user can fix it and try again.

Today CRenameImageDlg::OnOkClick only runs the name checks before EndModal(wxID_OK). The opener, CalvexaWin::OnRenameMenuClick, then finds the entry again by identity and calls CEosImage::Rename on m_newImagePath. A failure from the file system therefore surfaces only after the modal loop has ended, and the dialog is gone. The opener could reopen the dialog, but that means a loop and re-seeding the text. It is cleaner to let the dialog attempt the rename itself before ending.

I'll give the dialog a std::function member, m_rename. It takes the checked full path and returns an empty string on success, or a message in the user's words. With m_rename unset, OK behaves as it does now. The opener's lambda has to look the entry up again at call time, because images can arrive while the dialog is up. If the entry is gone, the lambda returns an empty string, so the dialog just ends. The error box then gets the dialog as its parent. After OK, the opener only refreshes m_displayExif and the status line. A test should type a 300-character name and check several things: one error box, the dialog still modal, the text kept as typed. It should then shorten the name to "Party" and check that the same dialog renames the file and the display follows.